If the program starts while no instrument is connected, plugging one in later does nothing. The user has to restart to get the instrument's identity, calibration and reset. While nothing is connected, pressing the oscilloscope run buttons should say so and leave the buttons as they were. The window also needs a sensible minimum size. At that size, and when the window is shorter than the oscilloscope control panel, every control should stay whole and readable, with the panel scrolling instead of squashing. Both behaviours need tests so they do not regress.

Today the main window takes up the instrument once, from `takeUpDevice` through `TakeUpDevice`. If nothing is plugged in, the user gets `strInitError`, and nothing afterwards watches for an instrument arriving. The fix is for the session to keep watching and report device changes through a listener. That listener fires on the session's side, so the window must hop to the GUI thread with a queued `invokeMethod` before it redoes the take-up (identity, calibration, reset, logic-only check) exactly as at start. I prefer this to a polling timer in the window. The session already knows when the device comes and goes, and a timer would duplicate that knowledge. A permanent status-bar label for the device line lets the user, and the test, see the state at a glance.

The run buttons need a way to ask whether a device is present before starting. I plan to add a `requireDevice` callback to the page context. When it refuses, it reports the init error again, and the button neither toggles nor locks the other pages. My new test `instrumentPluggedInLaterIsTakenUpAsAtStart` pins this first half down. The harness unplugs the virtual instrument and sets its own calibration, then starts with "-SIM". The test expects exactly one init error and a device line of "Прибор не подключен". Clicking `sbOscRunSingle` must leave its text "Однокр.", unchecked, with `sbOscRun` still enabled, acquisition not running, and a second identical error. The status line must read "Не удалось проинициализировать устройство.". Clicking `sbOscRun` keeps "Цикл." and raises a third error, and `page(1)` stays enabled.

After `plug()`, everything arrives through a queued call, so the test waits with `QTRY_...` and generous timeouts rather than a fixed wait. It checks that the window's calibration equals the instrument's and that the reset count rises by exactly one. It also expects the device line "Виртуальный прибор" and an empty status line. A following single run at index 30 (25 µs, buffer mode) must show "Сброс", then return to "Однокр." with 1126 points on channel 1 and no new errors. That proves the later take-up is really used by acquisition, not just displayed.

The second half covers the case where a different instrument replaces the first. I unplug, wait for the device line to revert, then set other calibration pairs and instrument type 0 (logic analyser only) before plugging in again. The window must adopt the new calibration, become `logicOnly()`, and switch to page index 3. This catches any caching from the first take-up.

For the layout I set a minimum window size rather than letting the control panel shrink. I also wrap the oscilloscope setup panel in a scroll area, because a shorter window should scroll, not squeeze group boxes. Scaling fonts down would hurt readability. The test `minimumSizeKeepsEveryControlWholeAndThePanelScrolls` shows the window, checks the minimum is at least 700 by 500, and resizes to 300 by 200 to confirm it clamps to `minimumSize()`. It then walks every visible, named, non-"qt_" child of the page. Each must be at least its `minimumSizeHint` and show its button or label text within `contentsRect`.

Knob captions are an edge case there. A knob positions its children by its own geometry rather than by a layout, so for children of a `TOscKnob` I only check that the text fits. The test also requires that the trigger group box is not below its size hint and `pnOscSetup` is not below its minimum hint. `pnOscSetupScroll` must have a positive vertical scroll range, and `ensureWidgetVisible(sbOscRun)` must bring that button's corner into the viewport. Finally, hiding the setup panel must hide the whole scroll column, and showing it must restore the panel. The test file needs the OscPage and OscChart headers plus QLabel, QScrollArea, QScrollBar and QToolButton.